Redrawing the wings on a resize or a print must not throw away the aerodynamic results. Today this works only through a shared "keep results" switch on the aircraft that callers have to set and clear around the pass. If they forget to clear it, later edits never mark the results stale. The wanted outcome is that each caller states at the call itself whether the pass keeps the results or leaves them stale.

Right now evaluateWing, recalculate, Calc and Calc_W each check aircraft.KeepResults before clearing ResultsValid (and SolverDataValid in recalculate). Button6Click sets the flag true, calls Calc, then sets it false. FormResize sets it at the top and clears it at the bottom. This is hidden state on the data model. If anything in between returns early or throws, the flag stays set, and every later edit silently leaves stale results marked valid.

I'll remove the KeepResults member and add an enum beside Aircraft saying whether the results go stale or are kept. It gets passed as a parameter that defaults to going stale, so ordinary edit paths stay as they are. recalculate forwards it to evaluateWing, Calc forwards it to recalculate, and Calc_W forwards it to evaluateWing. The resize and print paths pass Kept explicitly, including FormResize's fallback Calc when the results are not valid. I prefer an enum to a bool so the call sites read clearly. The test should check that a kept recalculate and a kept evaluateWing leave both validity flags alone, and that a default evaluateWing clears ResultsValid but not SolverDataValid.